Keyboard users cannot open the main window's menu bar with F10, as they can in most desktop programs. Pressing F10 should put focus on the first menu, and the arrow keys should then move through the menus, so the application can be used without a mouse.

Today createMenu in TQuorvaneForm builds the QMenuBar with its menus, ending with the help menu and its About action. Nothing binds F10, so the bar can only be reached by mouse or through mnemonics, if the platform style offers them. I want a window-level shortcut, owned by the form, so it fires wherever focus sits inside the form. Its handler calls setActiveAction on the bar's first action. QMenuBar already handles arrow-key navigation once an action is active, so I don't need a custom key handler or an event filter for that.

The handler has to cope with an empty bar, so it checks that actions() is not empty first. The connection uses bar as the context object, so the lambda is dropped if the bar goes away. I still need to check whether some widget inside the form already uses F10 and would clash with this. A test should press F10 and confirm that the first menu becomes the active action.